Several test files carry their own copies of the same helpers. One runs SQL through sqlite3 and collects the result rows as "|"-joined strings, and another lists account descriptions. The copies can drift apart. I want one shared definition that every test uses, with the current behaviour kept exactly.

In this migration test, the Sql helper opens the database and, if keepWriteAheadLog is set, turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. It then runs sqlite3_exec with a lambda callback that joins each row's columns with "|", writes NULL values as "NULL", and calls ADD_FAILURE with the sqlite message and the statement when the exec fails. The store test's query member has a line-for-line copy of that callback and error handling. The Mozilla and Outlook account tests each define the same Descriptions function.

I'll move the row-collecting part into a shared helper, QuerySqliteRows(database, sql), in tests/support/TestHelpers.h, and move Descriptions there too. Opening, the write-ahead-log option and closing stay in Sql, because only this file needs them. The helper has to keep the NULL text, the "|" separator and the non-fatal ADD_FAILURE, so that existing expectations still hold. The existing tests passing unchanged is the check that nothing moved.